When a script throws an error and catches it, the engine keeps statement boundaries on the slow path after the catch, even though nothing is pending any more. Loops that throw and catch often therefore run slower than needed. I want boundaries to go back to the fast path once the error is cleared. The periodic status check must still come exactly every kStatusCheckInterval calls, and at the same points in a script as when the general paths are forced. The existing deadline test should cover throw-and-catch and check this against the general paths.

Today a boundary's fast path is a countdown. settleAttention subtracts what was used since the last settle, `attentionBase - attention`, from statusCountdown. It reloads the countdown when it reaches zero. Then it sets attention either to 1, if the boundary has more to attend to (collect-at-every-trigger with no holds, general paths, a pending code, statement hooks, or objects past collectMark), or to the remaining countdown. Assigning a nonzero value to pendingCode calls forceAttention, which probably drops attention so the next boundary takes the slow path. Assigning zero, which is what a catch does, only updates lineWatch. The forced attention stays in place, so at least the next boundary takes the slow path for nothing.

The fix belongs in the zero branch of PendingCode's assignment. It runs only when the code was nonzero before, so routine zero writes cost nothing. I'll add a cold, noinline rearmAttention. It computes how much of the countdown the calls since the last settle have used. If that already reaches statusCountdown, the periodic check is due at the next boundary anyway, and the slow path has to happen, so it returns. It also returns if anything else still wants the slow path. Otherwise it subtracts the used amount from statusCountdown and sets attention and attentionBase to the new countdown. That is the state settleAttention would have left if the error had never pulled attention down.

The condition for "wants more" must be identical in both places, or the two could disagree about when to fall back to the fast path. So I'll move it out of settleAttention into a const boundaryWantsMore and call it from both. Simply calling settleAttention from the catch would be wrong. It can report that the check is due and reload the countdown, but a catch is not a boundary, so the due check would be dropped.

The edge cases are where counts go off by one. If rearm subtracts the used amount and the result is zero, the countdown breaks. The `made >= statusCountdown` early return prevents that and leaves the due check to the next real boundary. A throw nested inside a catch sets the code nonzero again, so forceAttention runs again and the new error is handled normally. Collect-at-every-trigger and object growth past the allowance still keep attention at 1 through boundaryWantsMore.

The test has to pin down two things. It keeps the existing invariant that every check lands on `at % kStatusCheckInterval == 1` with exact interval spacing. It also adds the stronger claim that the checks happen at the same script positions as under the general paths, where every boundary is slow. I'll add a try/catch that throws on `i % 7 == 0` and counts in j. I'll run the script twice on a fresh HandEngine, once with setGeneralPaths on and once off. The callback records the check count and a string of the globals i, j and k at each check, and the two place lists must be equal.

Reading globals from the callback means k has to exist throughout, so I'll declare it at the top. The final loop currently runs only to j, which is small by then, so I'll make it run to a fixed 100 to give it enough iterations to matter. The engine is replaced in each pass, so the test should not rely on fixture state left over from an earlier run.